The desktop hands out its whole model, writable, so the new-button flow can put its placement overlay on the router and borrow the scene's controls and monitors. That leaks control over state that should only change through operations or commands. The desktop should own laying an overlay over the skin, so the model no longer has to be exposed writable.

Right now Desktop::model() returns the DesktopModel by mutable reference. Its comment admits two reasons for that: new-button placement and tests. NewButtonFlow uses it to build Placement from model_.controls, timers and monitors, and to call router.SetOverlay itself. Because of that, the flow keeps a writable model for its whole lifetime, even though it only needs to read files and services. I want the desktop to be the one that installs an overlay. It should detach any previous overlay, tell the router, and attach the new overlay to its own controls and monitors. Placement then takes only timers, and receives controls and monitors through Attach. The flow can keep a read-only view of the state.

The destructor has to clear the overlay, so a live placement never keeps pointers into a destroyed model. Detach must end a running placement, and Begin must fail until the next Attach. A test should check that detaching removes the overlay controls, switches the timer off, and makes Begin return false. Tests that used model() will need another way in, and that still needs a look.